When Morvix is installed system-wide, with the executable in bin/ and the data under share/morvix, it still treats one folder as both the place it reads its shipped files from and the place it writes to. The catalogues, tutorial, icons and desktop entry are found there, and so are the history and layout files the program writes. An installed program cannot write into its share folder. Users also cannot keep their own edited catalogues. The program should read the shipped files from the install and write its own files, along with any user overrides, under the user's data folder. The build tree and MORVIX_HOME should keep working as one folder.

Today the application holds a single homeDir_ string. HomeFile simply joins a name onto it, and the same joined path is given to the model history as the file it writes. main, the script runner and the CLI catalogue loader all call FindHomeDir, which returns the executable's folder or MORVIX_HOME. Reading and writing therefore share one directory. That breaks as soon as the data lives in a read-only share/morvix.

I am replacing the string with a ProgramFiles value that carries dataDir and userDir. HomeFile becomes a lookup that prefers the user's copy and falls back to the shipped file, and HomeDir returns dataDir. The history file goes through Writable, which also creates the user folder when it is missing. I am keeping the string constructor and having it delegate with the same folder for both roles, so existing tests and callers that pass one home directory keep their old behaviour. Desktop registration needs the shipped files, so it gets files_.dataDir. main builds the ProgramFiles once and passes dataDir to the ports, where it previously passed the home dir.

Registration now reads the shipped desktop entry and rewrites its Exec to point at this executable. The startup tests therefore copy res/desktop into the home folder. They should pin three things: the entry names a path ending in "/morvix %f", it does not keep a bare "Exec=morvix ", and a missing desktop folder makes --register fail with exit code 1. Tests for FindProgramFiles with explicit environment arguments probably belong beside it, covering MORVIX_HOME, the build tree, and the installed XDG layout.